The test for hostile picture lengths in the backup file only checks which PicData fields read as NULL. It misses one case: a picture whose stored length is zero. That picture should read as a present but empty blob with a null buffer, not as NULL and not as a refused picture. The test also never checks that the intact pictures around the hostile ones come back with the lengths that were written. I want the test to cover the empty picture next to the oversized ones, and to pin each row's blob length as well as its NULL flag.

Today HostilePictureLengthsReadAsNull overrides two picture lengths, 0xFFFFFFFF and 0x7FFFFFFF, under the keys 500003 and 500005. It truncates the file to a 5 GiB sparse tail, reads PicID and PicData for PicID below 7, and compares a hard-coded list of (PicID, isNull) pairs. In that list only 3 and 5 are true. That proves the oversized lengths are refused, but it says nothing about a zero length or about the bytes of the other pictures.

I'll add a third override, key 500002 with length 0, which probably lands on PicID 2. That row must stay non-NULL. Its KdmBlobDesc should report length 0, and its buffer is null. This is the edge that could go wrong in either direction: a reader might treat the null buffer as NULL, or it might reject the zero length along with the hostile ones.

Each row becomes a tuple of PicID, NULL flag and blob length, so std::tuple needs its header. For a non-NULL row I call Field_AsBlob on test::FieldOf(ds, "PicData"). For a NULL row I leave a value-initialised KdmBlobDesc, so its length reads as zero. I could hard-code the expected lengths, but they depend on what the generator writes, and that is fragile. Instead I build the expected rows from the layout that Write fills in: layout.scenes indexed by kdmgen::PictureOf(contents, 0, id).scene, taking the entry's length. For ids 3 and 5 the flag is NULL and the length is 0. For id 2 the flag is non-NULL and the length is 0. Every other id expects its layout length. This also checks that the refused pictures don't disturb reads of their neighbours.

The picture count check and the diagnostics checks after the row comparison stay in place. I still need to confirm that the zero-length picture doesn't add a diagnostic the text assertions would trip on.